Both computing community shells and laying out vertices look up every community member by id in the graph's vertex map. Each does this separately, on every run. This is wasted work on large graphs. The partition should already carry its members, grouped by community, as vertex indices, so later stages can walk them directly and in a single order.

Right now partitionOf only fills communityOf, and partitionFromMembership builds the grouped member indices and start offsets but then discards them. Downstream, computeCommunityShells builds its own walk/begin arrays through vertexMap.find. layOutVertices does the same lookups again. I want the partition to own a flat members array and a begin array of community boundaries. In partitionOf I push each found vertex's index and, after each community, push the running size. So begin holds one end offset per community. Whether it also needs a leading zero, to match how the shell code reads begin[k] and begin[k + 1], is something I still need to check. partitionFromMembership just moves grouped and start into the partition. Members whose id isn't in the map are skipped, exactly as before.

This lets shells, layout places and drawn edges be stored by walk position instead of by vertex index. So collectResults has to map back through partition.members and layout.walk. Vertices that belong to no community then get default shell and position values. A test should check that begin has one more entry than there are communities, with the ends matching the member counts. It should also check that the results still match the per-vertex output, both when some member ids are missing and when vertices are left out of every community.